On a system without Windows fonts, such as a Linux box with only the Liberation and URW families, the default font falls through to whatever family sorts first. It should fall back to the metric-compatible face instead, Liberation Sans for Arial and Liberation Serif for Times New Roman, so text wraps as it was laid out.

Separately, start-up hangs when the user's customqt.txt is a named pipe. Start-up should also never copy the starter list through a symlink, including a dangling one, and should skip the whole step when there is no user data folder.

ChooseDefaultFont looks for exactly "Arial", then "Times New Roman", in the combo and otherwise takes the first entry, which on these machines is something like "C059". I want each classic name tried first and then its metric-compatible face, using MetricCompatibleFamily from the fonts module. Keeping the inner loop per name preserves the priority: an installed Times New Roman does not beat Liberation Sans. The existing cases with "Arial Black" and lowercase "arial" must still pass, so matching stays exact and case-sensitive. An empty candidate from MetricCompatibleFamily never matches a real entry in practice. Tests should cover lists with no Windows fonts, plus the machine's real list via FillFontList, skipped if Arial is installed.

CheckDataFiles copies only when FileExists says the destination is missing. A FIFO or a dangling symlink counts as missing, so the copy opens the pipe and blocks, or writes through the link into its target. I want the copy to happen only on a truly absent path. Any existing QFileInfo entry, or anything that is a symlink even with no target, counts as present and is left for the reader to reject. An empty userDataFolder would otherwise give "/customqt.txt" at the root, so I return early. Tests should check that a FIFO is left alone with no message box, and that the target of a planted link is never created.